The trimmed line file loses information. Every output record is written as a plain "2 24" line, so conditional lines lose their type and their two control points. A line that trimming cuts into several kept pieces also has no way to come out as more than one record. The output should keep conditional lines conditional, with their control points, and write every kept piece of every line.

Right now `WriteTrimmedLineFile` walks `lines.segments` and writes one record per segment. Each record starts with "2 24" and has the six endpoint coordinates, each formatted by `FormatFixed6`. The writer only sees bare segments, so it cannot tell which source line a segment came from. It also cannot know whether that line was conditional. The trimmer's new `Cut` can return several pieces for one line when it is not in `kShorten` mode, and a one-segment-per-line list cannot carry that. So I'm having the writer take a span of `LinePiece`s. Each piece carries its cut segment and the index of its source line. The writer reads `lines.lines[piece.line]` for the `conditional` flag and the control points. A conditional record gets "5 24", the piece's two endpoints, then `control1` and `control2`. Every piece of one conditional line reuses the same controls. The per-coordinate helper becomes `AppendPoint`, which appends x, y and z, so each record is built from whole points.

Callers now have to build the pieces list and pass it in. Every piece index has to be valid for `lines.lines`, and that is on the callers. If there are no pieces, the writer writes only the header. Tests should check several things. A plain line still writes "2 24" with six fixed-6 values. A conditional line writes "5 24" with twelve values, and the controls come out unchanged. A line split into two pieces gives two records, in the order of the pieces.